Listing a dependency's versions runs `git ls-remote` on a global queue worker with no time limit. When a remote never answers, the worker is held indefinitely, and the user sees nothing useful. Several such listings at once can take over the shared queue and stall unrelated work. A listing should stop after a limit the user can change in settings. When it stops, it should explain the cause and name that setting. Only a few listings should hold workers at the same time; the rest should wait their turn.

Today `SPMDependency::fetchVersions` calls `GlobalQueue::async`, checks the URL with `isAcceptedRepositoryURL`, and runs `ShellCommand::run` for `git ls-remote --tags -- <repository>`. It collects the output and sends any `std::exception` through `listingFailed(errorSentence(error), completion)`. Nothing bounds that call. If git waits on an unreachable host, the worker waits with it. Nothing limits how many listings share the queue, so a project with many dependencies can fill it.

I want to use the shared CallLimit runner so this area handles time limits the same way the others do. I'll declare the limit as a setting next to this code: "git.versions.timeLimit", default "60", range 1 to 86400. The call name shown to the user is "git ls-remote" followed by the repository passed through `TarveloLib::elidedForDisplay`, so a long URL doesn't swamp the sentence. The advice is `CallLimit::networkAdvice`. The existing catch already turns the thrown `endedError` into the printed line and an empty result, so the error path needs no change.

For concurrency, I'll switch to `GlobalQueue::asyncLimited` with a kind for version listings and a cap of two, so waiting listings don't occupy workers. I still need to check that `asyncLimited` and `versionListingKind` exist with the meaning I expect, and that `CallLimit::run` quotes arguments the way the old `ShellCommand::run` call did with its `true` argument. Tests should cover three things. A git that never exits should be ended near the limit, and the completion should receive no versions plus a sentence that names the setting. A third concurrent listing should not start until one of the first two finishes. A rejected URL should still fail before any git process runs.